A dry run of the same program does not always plan to the same times. The planned point times seem to depend on how long after the simulator powered on the run began. Planning should be exactly reproducible, bit for bit, so results can be compared and trusted.

Today DryRun resets the simulator and switches it to the manual clock with useManualClock(1). The clock stops a few microseconds after power-on, at whatever the wall clock then read. Every planned time is computed from that starting instant. Those floating-point sums round differently depending on the base, so two runs of one program can differ in their last bits. I could subtract the start time from every reported point instead, but the rounding has already happened inside the planner by then. It is simpler to advance the stopped clock to a fixed instant before anything else runs. I plan a constant of 1000 ms next to the other timing constants, passed to advanceToMs, with a comment explaining why.

The test should make the rounding show up. It uses a slow feed with many odd-valued moves (fifty X/Y lines with fractional coordinates) so that small float differences would accumulate. It then dry-runs the same program twice on an open machine, collects every point's ms, and compares the two lists with QCOMPARE, which requires exact equality.